Some lines in the test and benchmark sources are wider than the project's formatter allows, or are wrapped differently from the formatter's output. A format check or a formatter run then turns up changes. The code should match the formatter's output so those checks pass cleanly and unrelated changes stay small.

In the BadInput test, the `look` lambda calls LookupLabel with all fourteen arguments on one line. That line runs past the column limit the other sources keep to. The cause is plain layout, not behaviour. The formatter, with a limit of about 100 columns, judging by where it breaks lines, would wrap the last argument, `x[5]`, onto a continuation line aligned with the first argument, just after the opening parenthesis. I am applying exactly the formatter's output rather than wrapping by hand. Any other shape would fail the check again and churn on the next run.

The same run changes other spots too: the benchmark's command string and its ini_parse call, and the catalog record tests. One case there is the adjacent string literals "Gr\xF6\xDF" "e;". The formatter splits them onto separate lines. They must stay separate, because joining them would let the hex escape swallow the following `e`. Nothing in the logic changes, so no new test is needed. The existing suite only has to keep passing.